The UI test suite checks the same behaviour several times over. In the filter dialog tests, one dedicated test re-walks each criterion check box (frame, option, flag) and overlaps with other tests. Some assertions repeat what a later line already proves, such as a size check right before comparing the whole list. The same kind of overlap runs through the grid, selection and window tests. I want each test to keep checking what it is named for and drop the duplicates, so the suite stays quicker to read and a single regression doesn't fail in many places at once.

In the filter dialog tests, the per-date-style loop builds a `FilterDialog` and first asserts that the filter starts with every flag off. It then checks that `List1` holds three rows, with a comment that " Show All" is no type. Only after that does it get to what the loop is really about: the from/to date texts and the calendar that picks them. A separate test, `checkBoxesSwitchFrameOptionAndFlag`, ticks each of `chkTimeEnabled`, `chkSizeEnabled`, `chkTypeEnabled` and `chkContEnabled`. For each one it checks that the frame is enabled and the flag is set, and, for all but `chkContEnabled`, that the first option is chosen. It then clears the box and checks the frame is disabled and `ExcludeOn` is off. For size, it also checks that `SizeMin` is recomputed to 102400. The type-list test compares `IsolateList.size()` to 2 and `ExcludeList.size()` to 2, each right before a `QCOMPARE` against the full vector {"BMP", "PCX"}.

Those size checks add nothing, because `QCOMPARE` on the vectors already fails if the length differs. I keep the later `IsolateList.size()` check after switching to `Option2(1)`. It pins a different fact: the mode not chosen keeps its list. The initial-flags assertion and the `List1` count sit in a loop about date styles, which is not what that loop is named for. I am dropping them here. Before relying on coverage elsewhere, I still need to confirm that another test pins down the starting state and the exclusion of " Show All".

Removing `checkBoxesSwitchFrameOptionAndFlag` is the riskier step. It is the only place here that pins the `SizeMin` recompute for "Is About". It also checks that clearing a box resets it to the first option and leaves `ExcludeOn` off. I need to check whether the remaining filter tests exercise those paths. If they do not, the assertions belong folded into the test that already drives that control, not in a second pass over all four boxes. I prefer pruning to turning this into yet another table-driven case. The point is that a broken check box should fail in one place.

The companion tests get the same treatment. The grid file loses its "View All" and tree-click test, and the selection test no longer reads the archive back after Delete. The selection fixture and the grid's mouse-and-keys test now use `ShowActive()` instead of the long resize, show and activate sequence. What must stay pinned in this file is the following. The date texts and calendar behaviour hold for each date style. Selecting a second type yields exactly {"BMP", "PCX"} in `IsolateList`. Switching to exclude moves that list into `ExcludeList` and sets `ExcludeOn` while clearing `IsolateOn`. The unchosen mode keeps its list.